Two test files each carry their own reader for the binary PPM images that pdftoppm writes. The colour-text test in this file has a loose one: it accepts any P6 header and takes every byte after it as pixels, without checking the stated size or whether the file is cut short. A second, stricter copy lives in the PDF export tests. The shared test helpers can only read grayscale pages. I want one colour page reader that both files use, so a truncated or malformed render fails the test clearly instead of being counted quietly.

Today the terminal-colours test calls a local RenderColour. It runs pdftoppm with -singlefile at 100 dpi and checks the exit code with EXPECT_EQ, so a failed render does not stop the test. It then parses the header with an istringstream and returns an empty vector if the magic is not P6. Otherwise it pushes every following byte triple into a vector of Rgb. It never compares the stated width and height with the data, so a short file still yields pixels. The PDF export tests have their own RgbImage and ReadPpm that do check the full sample size. The helpers header already has this logic for P5 in ReadPgm. It is the same parse with a different magic and one channel instead of three.

So I am moving the colour reader into the helpers header next to ReadPgm, behind a common routine. That routine takes the magic and channel count, reads width, height and max value, skips the single whitespace byte, and rejects the file unless all width × height × channels samples are present. ReadPgm and a new ReadPpm become thin wrappers that return an empty image on failure. RgbImage moves there too, with a byte vector and the At accessor. I prefer this to copying the stricter export-test version into this file, which would still leave two copies. Both test files then include the helper, and the export tests drop their local definitions.

In this test, I make the pdftoppm exit code an ASSERT_EQ, because there is nothing to read if the render failed. I assert that the page width is above zero, which covers a missing, malformed or truncated file. The red count walks the image through At instead of a flat vector, keeping the same thresholds (r above 150, g and b below 80) and the same requirement of more than 50 red pixels. The export tests should behave exactly as before. I still need to check that they only use width, height and At, since the pixel storage changes from a string to a byte vector.